Two spin-edit tests in the edit-control tests set up the same fixture by hand. Both build a plain form, create a spin edit on it at the same position, limit it to 0–65535 and cap it at five characters. This duplication makes the tests harder to read, and any future spin-edit test would copy it a third time. The setup for a port-number spin edit should be written once and shared. Each test body should then focus on the behaviour it checks. What the tests cover should not change.

Right now SpinEditKeepsItsValueWithinItsLimits and SpinEditArrowsCountWithoutThousandsSeparators each open with the same six lines. They make a TPlainForm on TestApp(), call CreateHandle("spin", 300, 100), create a TSpinEdit at 50, 44, 96 by 22, set limits 0 to 65535 and set a max length of 5. That is one fixture describing a port number, and it exists twice.

I'll pull it into a small struct near the top of the file, next to the Type helper. It holds the form and the spin as members, and its constructor does the creation steps in the same order as before. The form member comes first, so it is built before the spin is created on it. The spin member is declared after the form, so it is destroyed before its parent, which matches the old local declaration order. I'm choosing a plain struct over a gtest TEST_F fixture because the other tests in this file use TEST with the EditControls suite. Switching these two to a fixture class would rename their suite.

Each test then binds a TSpinEdit reference named spin to the struct's member. This keeps every following line unchanged, so the assertions stay exactly as they are. The refactor is about the tests themselves, so there is nothing new to test. The existing assertions, such as the UpDown check, the outer rect, and the separators and change counting, must still pass unchanged. That is how I'll confirm the shared setup behaves the same as the inline one.